In the forecast dialog, the results table's height is set only once, when the result is first shown. If the user then resizes the dialog, the table keeps its old height. The chart below it then gets too little room or too much, and the table's share never follows the window. The table can also end up showing a partial row at the bottom. The table should refit whenever the dialog's size changes. It should show every year's row when they fit within its share, and otherwise show only whole rows and scroll the rest. The chart takes whatever height remains.

Today showResult sizes the dialog, centres it on its owner, and then computes the table height inline. It measures heading widths to decide whether a horizontal scroll bar will appear. The frame is twice frameWidth plus 2, plus the scroll bar's hint height when the headings do not fit. The row height is fm.height() + 6. The table gets setFixedHeight of the smaller of all rows and its kTablePercent share of height() less the frame, with a floor of two rows, plus the frame. Because this runs only once, any later resize leaves a stale height. The cap is also taken in pixels, so the visible area can end mid-row.

I plan to move this into its own member, fitTable, called from showResult and from a new resizeEvent override that first calls QDialog::resizeEvent. fitTable must return early when table_ is null, because a resize can happen before the result exists. I will compute a whole-row count: the share minus the frame, integer-divided by the row height, clamped between 2 and grid_.rowCount. The table height is then that count times the row height plus the frame, so it never shows a partial row. I am dropping the extra 2 pixels from the frame so that whole rows fill the table exactly. This is worth checking visually for a clipped last line.

The row height formula is duplicated in tableColumns' setDefaultRowHeight. A small helper in the anonymous namespace keeps the two from drifting apart. Any other caller of that formula still needs a look. std::clamp needs its low bound not to exceed its high bound, so a grid with fewer than two rows would break the clamp. I need to check that grid_.rowCount is always at least 2 once a result is shown. The header also needs the resizeEvent and fitTable declarations. A test should resize the dialog and check two things: the table height is always a whole multiple of the row height plus the frame, and the row count stays between 2 and the grid's row count.